When the category view screen cannot read its data, the user is never told. If the view fails to load on opening, the window just does not appear. If the item list cannot be read after choosing a category in the combo box, it silently stays as it was. In both cases the only trace is a warning written to the debug log. The user should instead see an error message that says the category view cannot be read and gives the database's reason, so a failure can be seen and reported.

Right now `present` calls `LoadCategoryView`. If that fails, it writes "The category view cannot be read:" plus the error through `qWarning` and returns, with a comment saying there is nothing to show the user. `categoryChosen` does the same with the failure from `readItems`. So both paths end up only in the log. I want one member, `showReadError`, that raises a critical prompt through `app().prompts().message` with that same wording. I'll use the view's caption as the title when `m_view` is set and an empty title otherwise, because `present` may fail before there is anything to name the window by. Both call sites then use it, and the `QtDebug` include can go.

While I'm here, `readItems` does the prepare, bind, exec and error-text dance by hand. The other database call sites are moving to the shared `RunBound` helper from `data/BoundQuery.h`, which returns a `Result<QSqlQuery>`. So I'll collect the optional category id into a `QVariantList` and hand it over along with `itemsSql(category.has_value())`. The list stays empty when "all categories" (index 0) is chosen. On success, the query value moves into `m_Items->setQuery`. This keeps the binding order identical and the error text as the driver's message.

The service price list screen gets the same treatment of its read failure, so the wording should match across both screens. For a test, I'd point the connection at a database missing the category table. Opening the screen should then raise one critical prompt whose text starts with "The category view cannot be read:", and the window should not be shown. Choosing a category whose read fails should give the same prompt, titled with the caption. A successful read with and without a category should still fill the grid.